The `scenario_tool sources` command writes the line, train and notes files into an output directory with no regard for other runs. A second run, or the program itself, can write into the same directory at the same moment. Temporary files that a killed run left behind also stay there. This command should keep other runs out while it writes and clean up those leftovers, the way a run of the program does.

Today `comando_sources` creates the destination directory and then calls `form.dati_linea()`, `dati_treno()` and `dati_note()`. These write their files through the file services, and each write goes to a temporary file that is then renamed. Nothing stops another run from working in the same directory at the same time. The file services now name temporary files NAME.<16 hex digits>.tmp~, so a run killed mid-write leaves files that this command does not remove. The compile command is getting the same treatment. It holds a `blocco_cartella` on the destination and calls `rimuovi_avanzi` with `nomi_file_corsa(linea, treno)` right after `create_directories`.

I'll do the same here. I'll take the lock on `cartella` once the directory exists, because the lock probably needs the directory to be there. The block is a lambda, so a plain local `blocco_cartella` is enough; compile needs an optional because it holds the lock across later steps. The lock must be taken before the leftovers are removed, since `rimuovi_avanzi` says to call it under the lock. I'm assuming `nomi_file_corsa` covers the notes file too, and that needs a check. A test should show that leftover temporary files of the run's names are gone after `sources`, and that names that are not of the temporary pattern are kept.